Password protection today only adds a script prompt to each page: anyone who opens the page source can read the content and the password. Users want an encryption mode in which each protected page is written as an unlock page. The real page stays sealed until the right password is given in the browser. A single password should open every page from the same run. A run that asks for encryption without a password should be refused. Pages that are already encrypted should count as protected, both when protecting again and when restoring. If encryption cannot be set up, the run should stop with a clear reason.

Right now `ProtectionRun` builds its `PageRewriter` straight from `m_options` and writes whatever `finishJob` produces. With `passwordProtect` set, that output carries a password prompt script. This is why `validate` checks the password with `IsScriptSafeText`. `isAlreadyProtected` recognises only what `PageRewriter::isProtected` marks, and restore's `CarriesProtection` does the same.

For an encrypted run, I want the rewriter to do its usual work: scripts, header, notice. It should not embed a password prompt, because the unlock page handles the password. So I'll keep a second options copy, `m_engineOptions`, set to `engineOptions(options)` when `encrypt` is on and to the plain options otherwise. The rewriter and `BuildHeader` are built from it. Reporting, placement and everything else still read `m_options`, so the user's real settings stay visible there. It has to be a stored member and not a temporary, because the rewriter is built from it in the initializer list. That means its declaration must come before `m_rewriter` in the header.

I'll derive the key once per run in `ProtectFiles`, after `pagesFound` and before any page is processed. That way every page shares it, and one unlock in the browser opens them all. Doing it per page would be slower and would break that property. I'll reset `m_encryptor` at the start so a reused run object doesn't carry over an old key. If `PageEncryptor::create` returns an error, the run is refused with a new `EncryptionUnavailable` reason, and the error message goes in `path`. That means `RunRefusal`, the message text and the main window all need a case for it. I'll send the user to the encryption page.

Validation also needs tightening. Encryption without `passwordProtect`, or with a blank password, is refused as `PasswordMissing`. The script-safety check now applies only when not encrypting, because in that mode the password never enters a script. Blocking quotes or similar characters there would be a needless restriction.

In `finishJob`, after the page has been read and rewritten, I'll pass the finished bytes to `encrypted`. This helper takes the page title from the original bytes and encoding. It also takes the notice text, but only when `insertNotice` is on. It then replaces the bytes with the unlock page. If encryption fails, I release the job's lock and submit a `GivenUp` problem, the same way a read failure is handled. That gives only a skip for that page, and the rest of the run continues. The step is reported as `Read`, which is a bit loose. Probably acceptable for now, but it is worth a look. `isAlreadyProtected` and `CarriesProtection` should both also accept `PageEncryptor::isUnlockPage`. Otherwise a second run would wrap an unlock page again, and restore would not recognise encrypted output.

Tests should pin these down:
- Encrypt without a password is refused as `PasswordMissing`.
- A password that fails the script-safety check is accepted when encrypting and refused when not.
- A failing key derivation refuses the run before anything is written.
- Every output page is an unlock page and all pages in a run use one key.
- The rewritten page under the seal has no password prompt but keeps its other protections.
- The title and notice are carried through to the unlock page.
- An already-encrypted page is skipped as protected, and restore accepts it.